Searching patient records in the customer folder is slow on folders with many files. Right now every XML entry gets an extra filesystem check after the directory listing, and on the full-scan path every file is checked for existence again before it is read. On USB media these per-file round trips add up. The search should return the same results, including ignoring the check file and folders whose names end in the XML extension, while touching the filesystem far less.

Today `searchPatients` walks `cvx::FileManager::subpaths(folder)`, which yields files and directories alike. It then skips non-XML names and the check file, and for each remaining entry it calls `isDirectory` on the joined path to drop folders. Later, on the branch that reads every entry, it calls `fileExists` before `readPatientFile`. That makes one or two stat calls per file on top of the listing. I'll replace the listing with a `QDirIterator` over `folder` using `QDir::Files | QDir::Hidden | QDir::System` and `Subdirectories`. Directories never appear, so the `isDirectory` check can go. Hidden and System are included so that the set of files matches what the old recursive listing probably returned. Entries become relative by cutting `folder.size() + 1` characters off the iterated path. That assumes the iterator returns paths prefixed exactly with `folder` plus a separator, so a trailing slash on the customer folder needs a look.

I'm dropping the `fileExists` guard as well. `readPatientFile` returns an optional, and a file removed since the listing should read as empty. The record then just gets no name and fails to match, which I note in a comment. I need to confirm that `readPatientFile` really returns nullopt for a missing path. Tests should cover: a directory named like `x.xml` is excluded, the check file is excluded, files in subdirectories keep their relative names, and a file deleted between the listing and the read produces no match instead of an error.